The sandbox session cannot record only the overlay window, or record enlarged, although `snapshot` takes `--window` and `--zoom N`. `record` should take both too, and it should refuse a zoom that makes frames too big before anything is written. The session's remarks are also hard to use. They go straight to standard error, so the program that embeds the session cannot redirect or silence them. They also miss useful cases: a held key that no plugin polls, a key name the game does not know, and an overlay that is only partly on screen. Pictures should also be refused early when their output folder is unusable.

Today the session writes its remarks with `std::cerr`. That covers the host's log listener, the unreadable settings file, the "no overlay" lines of a recording and the snapshot note. A caller that wants them elsewhere, or not at all, has no say. I want the caller to supply an output stream in the session options, and I want a null stream to drop everything. A `std::ostream` built on a null buffer does that cheaply, so every call site can write to `notes()` without checking. The constructor also calls `enterHome`, which is a process-wide side effect. The program should make the home its working folder before it builds a session, so I take that call out. The `live` flag and its refusal in `execute` go too, because the live window is to hand over only the commands that `runsLive` allows.

For `record --window`, a single frame's area is not enough, because the window can move or resize during a recording. In `drawFrame` I take the overlay's on-screen rectangle each frame and grow a running union of them. At `record stop` I hand that area to `finish`. The clamping of the window to the screen, done in floats before the int conversion, moves out of `snapshot` into a shared `overlayOnScreen` so both pictures use it. It now measures against the UI's display size rather than the configured screen. If no frame ever showed the overlay, the recording keeps the whole screen, and I say so in the notes rather than failing at stop.

The zoom limit needs two checks. Without `--window` I know the frame size at start, so I refuse when the larger screen side times the zoom exceeds `kMaxPictureSide`. With `--window` the size is known only at the end, so at finish I lower the zoom to what fits, but never below 1. The picture maker's `startRecording` now needs to know whether frames must be kept for a later cut or zoom, so I pass it that flag.

The overlay notes grow a partial case. `overlayNote` returns the absence when nothing is drawn. Otherwise it fills a window geometry (position, size, minimum size, the padding ImGui keeps on screen, the screen size) and asks `whyOverlayCut`. A partial note prints without the "no overlay" prefix. `snapshot` still refuses `--window` only when the overlay is wholly absent. Its note now prints after the file is written, so a failed write does not leave a misleading line. Snapshot and record also check the output folder up front, so nothing starts that cannot be saved.

For keys, I track the names held through `setKeys`. After each snapshot and each recorded frame, I note any held key that no plugin has polled, once per name, so a long recording does not repeat itself. I have not made the remembered set forget a name when the key is released. For unknown key names, I clear the host's list before a console line so that earlier work is not blamed on it. I report it after the line, and also after load, because a binding kept in the settings can ask too. Each line adds the closest known name when there is one.

Tests should pin down these points:
- notes reach the given stream and vanish when none is given;
- a recording with `--window` crops to the union of the window's positions;
- it falls back to the whole screen with a note when no frame showed the window;
- an oversized zoom without `--window` is refused at start;
- the once-only unpolled-key note fires and the unknown-key note offers a suggestion;
- a window pushed partly off screen yields a partial note rather than "no overlay".